In transparent mode, DNS sent to a link-local IPv6 resolver (fe80::…%iface) is left alone today. Clients of such a resolver are bound to their interface, and the kernel cannot turn those packets onto the loopback listeners, so these queries skip filtering entirely. We want them intercepted and filtered like any other redirected DNS. Names that are allowed through should still reach the resolver over that same interface, by UDP and TCP. Interfaces and addresses that appear or disappear while the daemon runs should be picked up without a restart.

At the moment transparent mode binds one UDP relay and one TCP acceptor per family on the loopback address (loopbackOf), and the nftables rules redirect DNS to those ports. For link-local resolvers this cannot work. A client socket talking to fe80::53%hxt0 is tied to hxt0, and a redirect to ::1 would move the packet off that interface. The current test records this by leaving link-local and loopback resolvers alone. The loopback case is correct, because such a resolver asks upstream and those queries get caught. The link-local case is a hole.

My plan is to give each interface that has a link-local address of the machine its own IPv6 listener pair, bound to that address, and have the rules send link-local DNS leaving through that interface to the pair's ports. Family::Start and Tcp::Start will take the bind address so the same classes work on loopback and on a link-local address. The redirect target stays on the same interface, so the kernel can deliver it. Once a query has been intercepted, the original destination is fe80::53 with no scope. Anything we forward upstream has to carry the listener's scope id, or it goes nowhere. So the UDP relay and the TCP listener each remember the scope_id of their bound address. When it is non-zero and the original address is link-local, they set that scope on it. Another way would be to look up the interface from conntrack, but the listener already knows which interface it serves.

Interfaces come and go: a veth added after start, or an address that is still in DAD. Polling is one option, but a NETLINK_ROUTE socket subscribed to RTMGRP_LINK and RTMGRP_IPV6_IFADDR is simpler. Every message, and also an overrun (no_buffer_space), restarts a 100 ms settle timer, and when it fires the whole list is refreshed. Refreshing compares LinkLocalAddresses() with the current listeners. It drops entries whose interface, index or address has changed, and starts listeners on interfaces that have none. It calls applyRules, which is split out of ParametersChanged, only when something actually changed. If netlink cannot be opened, I log a warning and still do a single refresh at start.

There are some edge cases. Binding can fail while an address is tentative. That is logged at debug level and tried again on the next netlink event, which fires when DAD completes. A listener that is stopped may still be the target of a pass-through reply, so its Family moves to a retired list. That list is cleared only when passThrough_.InFlight() is zero. Interface names that nft cannot take as they are (NftInterfaceName) are skipped, with one warning per name. Stop closes netlink, cancels the timer and stops each link listener. applyRules returns early when stopped_ is set or the table is not in place.

Several other places need changes too. buildRules fills rules.v6.linkLocal with interface, address bytes and ports. The nft rule generation and NftLinkLocal itself still need a look to check that the rules match the outgoing interface and destination. ParametersChanged also has to call RoutingChanged on every link-local UDP relay. The rules summary gains "link-local DNS taken on N interfaces" so the change can be seen.

The test should create hxt0 after the daemon is up, with addrgenmode none and the address added nodad, and only then start the link-local resolver. It waits for that summary line. Over both UDP and TCP, a blocked name should get the service's answer and a white-listed name should get the upstream answer from the link-local resolver. That means two resolver queries and two service6 messages, while loopback keeps answering directly and service4 gets nothing.